The logic that temporarily enlarges SQLite's page cache during bulk writes exists twice. The movie insert code has its own helper for it, and the bulk index settings do it by hand. Both read the old size, set a larger cache, and restore the old size afterwards. I want a single shared version so the two cannot drift apart.

Two places raise the cache today. LargerCache sits in an anonymous namespace next to InsertNewMovies. It reads PRAGMA cache_size, falls back to -2000 when nothing comes back, sets cache_size=-65536, and in its destructor puts the old value back while swallowing std::exception. BulkIndexSettings does the same work inline. It keeps m_cacheSize, sets the pragma in its constructor, and restores it inside the try block of its destructor, next to the hash-size restore. I will move the class into the SQL layer as SqlLargerCache and declare it beside SqlTransaction, with copying deleted. InsertNewMovies will use it as a local. BulkIndexSettings will hold it as a member, initialised after m_db.

Member order needs care. Members are destroyed after the destructor body runs, so the cache size will now be restored after the hash-size restore instead of before it. That should not matter, but I will confirm it. A test should check that cache_size reads -65536 while the guard is alive and returns to its earlier value once the guard is gone. It should do this for both users.